The open and save dialog components tell the program nothing while the dialog is running. Their only events are the ones just before it appears and just after it closes. Applications that port code relying on folder-change, selection-change, type-change and can-close events cannot follow what the user is doing, and they cannot refuse a chosen file while the dialog is still open. Add these four events: OnFolderChange, OnSelectionChange, OnTypeChange and OnCanClose. If OnCanClose says no, or if a handler throws, the dialog should stay open. A cancel should leave FileName and FilterIndex as they were before.

Right now the file dialog class reacts to the user internally and never reports out. Choosing a new type sets filterIndex_, takes that filter's Patterns and calls Refill. Fill records folder_ and lists the folder. Picking an entry builds the full path and shows a preview. The accept path writes result_ and calls EndDialog. I will add optional callbacks to the params and fire each one at the matching point. The folder callback goes in Fill, guarded by an announced_ member so that a refill of the same folder does not fire it again. The first listing still counts as a change. Because a handler can close the dialog, I check IsWindow(dlg_) afterwards and stop if the window is gone. In the selection case I compute the path once and pass the same string to both ShowPreview and the callback. CanClose is asked after the existing checks and right before result_ is filled, so returning false just leaves the dialog open.

The component side wraps each handler in Fire. Fire sends any exception to Application->HandleException, or rethrows when there is no Application, and returns false. For OnCanClose that false means the dialog stays open. While the dialog runs, FileName and FilterIndex show the current choice, so I save both first and put them back if the user cancels. A test should check the order of events, including a refusal by a throw, a refusal by the handler, the type change and the final accept, and it should also check that a cancel restores the old values.